A GUI applet's top layer currently gets no design gizmos, so tests and tools have to create a gizmo by hand. The GUI should provide its gizmos itself: a regular gizmo and a screen gizmo, with the screen one starting hidden. Each one shows itself when the design target is of its own kind.

Right now GuiParts::addGizmos is an empty stub that ignores topLayer. The design tools therefore never appear unless someone builds them, and the gizmo drag test builds a Gizmo on the applet itself. I'll have addGizmos create a Gizmo and a ScreenGizmo as children of the top layer, using New<> with topLayer as the parent. The ScreenGizmo gets setVisible(false) at creation, so the two don't both show before any target is chosen. Putting them in the GUI parts means every GUI applet gets them, and tests can find them with findByClassName("Gizmo") / ("ScreenGizmo") instead of creating their own.

This needs the gizmo and screen_gizmo headers. The design classes must also be registered in RegisterGuiClasses. There is one side effect to handle: since the gizmos now live in the top layer, clicking a handle or the top layer could select the tools for design. The selection code has to skip anything that belongs to the tools or contains them. Tests should check that both gizmos are found in a fresh game, that the screen gizmo starts hidden, and that dragging still moves a design-time object.